The test ReloadKeyAndRightButtonNeverReachThePage in NavigationTest is flaky on busy machines. It sends one key press and one mouse click to prove that plain input reaches the page, but the renderer discards input until its widget has finished showing. When that happens, the sanity check times out and the test fails, though the blocking it is meant to check works fine. The test needs to pass reliably under load, and later assertions must not see stray events from the probe.

Right now the test takes the view's focusProxy once, focuses it, sends a single Key_A and a single left click, and then waits up to 10000 ms for "mouse:0" and "key:a" to show up in window.events. If the renderer isn't ready when those one-shot events go out, they are dropped and never resent, so the wait can only time out. The proxy itself may also be null or change before the widget is shown, yet the test only asserts once that it isn't null. My plan is to move the lookup, the focus call and both probes inside the WaitUntil predicate and poll with a longer timeout (15000, 250). Each attempt then re-fetches the proxy and sends the input again until the page reports both events. Waiting longer alone wouldn't work, because the lost input never comes back.

Resending creates a side effect: probes from earlier rounds may still be in flight when the test clears window.events. A late "key:a" or "mouse:0" would then contaminate the F5 and right-button checks. Input arrives in order, so I send one more distinct key, Key_D, and wait until events ends with "key:d". Once it has, nothing older can still arrive, and resetting the events array afterwards is safe. pInput stays in scope outside the lambda for the steps that follow.